Several tests still fill match record cells through bare column numbers such as 2 and 9 for the weights instead of the named MatchFields columns. That hides what each cell means and breaks silently if the column order changes. Every test should use the named columns.

In prepare(), the loop over rows 1 and 2 already sets class, style, names and bout order through MatchFields constants. The red and blue weights, though, still go to setCell(2, row, …) and setCell(9, row, …). Nothing checks that 2 and 9 still mean the weight columns, so a reordering of the record's columns would quietly put "74,6" and "75,0" into other fields. The same habit shows up in the audience, navigation, score sheet, printout and file tests, which write names, points, scoring strings and times by number. I am replacing each of them with the matching MatchFields name. Here that is ColGewichtRot and ColGewichtBlau.

This is only a rename. The values and rows stay exactly the same, and so do the results. I will probably search the tests for any remaining numeric setCell or cell calls. Loops that walk every index up to ColumnCount legitimately use numbers, so those stay as they are. The existing tests passing unchanged is the check that each name maps to the column the number meant.